The registry store in FileRegistry is tedious to read and easy to get wrong. Each operation (load, createKey, value, setValue, deleteValue, deleteKeyTree) unwraps every intermediate result by hand: declare a Result, check it, return its status, then keep calling .value() or -> on it. Unwrapping a result whose own value is optional, as readWholeFile's is, is especially confusing. I'd like these functions to unwrap-or-return in one step and then work with plain local values. Behaviour, including every error message and the empty-hive case for a missing file, must stay exactly the same.

Every operation in FileRegistry follows the same shape. It calls RegistryHive::normalizedPath, then load, and each call sits in a Result that is checked with "if (!x) return x.status();". After that the code reaches into the Result on every use: normalized.value() appears several times in a single function, and hive-> and hive.value() appear throughout. load itself is the hardest to read. readWholeFile gives a Result<std::optional<std::string>>, so the code checks bytes, then bytes.value(), then dereferences *bytes.value(). The two layers, "failed" and "file absent", are easy to mix up.

The project already has ZX_TRY for calls that return a bare Status. The matching tool for calls that return a value is an assign-or-return form, ZX_TRY_ASSIGN. It declares a local from the unwrapped value, or returns the error status from the enclosing function. The same rewrite is going into the importers and the QTI reader, so the registry code should match. I'd rather use that macro than add a local lambda or helper here, because a helper in this file would not be reusable and would still need a check at every call site.

With ZX_TRY_ASSIGN(auto normalized, ...) and ZX_TRY_ASSIGN(auto hive, load(root)), normalized becomes a plain std::string and hive a plain RegistryHive. The bodies then read hive.hasKey(normalized), hive.createKey(normalized), hive.setValue(...), hive.removeValue(...), hive.removeKeyTree(normalized) and save(root, hive). save takes the hive by const reference, so passing the local works as before.

The case I have to get right is load. After unwrapping, bytes is the std::optional<std::string>, so "if (!bytes)" now means "no file on disk". It must still return an empty RegistryHive, not an error. The parse call becomes RegistryHive::parse(*bytes, file). The meaning of each check shifts by one layer, and that is exactly where a mistake could turn a missing hive file into a failure.

I also need to confirm how the macro behaves in each kind of function. It has to return correctly both from functions returning Status (createKey, setValue, deleteValue, deleteKeyTree) and from those returning Result<T> (load, value). That relies on Status converting into any Result, which the old code already relied on. Each function uses distinct variable names, so two expansions in one scope should not collide. I'll check that the macro's hidden temporary is uniquely named per line. The early returns in value(), the fixed-value lookup and the empty-optional return for fixed keys, keep the same order, so lookups for fixed values still never touch the file. The ChangeLock and its ZX_TRY at the top of the mutating functions stay where they are.

Tests should pin down the unchanged behaviour. Reading or creating under a root whose store file does not exist should give an empty hive, not an error. A corrupt store file should surface the parse error. An invalid path should return normalizedPath's message unchanged. createKey on an existing key should succeed without rewriting the file. value and deleteValue on a missing fixed key should return empty or ok, while a missing non-fixed key should report "no such registry key". deleteKeyTree on the root path should still refuse with "a root key cannot be deleted".